The list of picture name endings that decides which files in a folder get converted lives apart from the table of input readers. Adding a new input kind means remembering to update a separate list, or the folder walk silently skips the new kind's files. The endings each reader accepts should be declared once, alongside that reader, and folder walking should follow it.

Today IsPictureName rejects hidden names and then checks the name against kPictureExtensions, a fixed list of ".bmp", ".dib" and ".png" declared in the convert header. It matches with a local EndsWithIgnoringCase helper that lowercases only the name's characters, since the endings are stored in lower case. That list duplicates knowledge the reader table in read_picture.cpp already owns: each InputFormat row carries its kind, name, signature and failure. So a new reader needs a second edit somewhere else. I am moving the endings into each row as a span, next to the signature, and exposing HasInputExtension from the input header. IsPictureName then keeps only the hidden-name rule and delegates the rest.

This lets me drop the helper, the <array> include and the constant from this side. The shell completions reportedly offer the same endings, so whatever read kPictureExtensions needs a look. Tests should pin down the unchanged behaviour. Mixed-case "PHOTO.DIB" and "a.Png" must still match. A leading dot must still be rejected. A name shorter than an ending, or one like "bmp" with no dot, must be refused.